The keyring tests that talk to D-Bus hold call replies as bare GVariant pointers and free them by hand. That is fragile: a failed assertion returns from the test early and skips the unref, and the order of the frees has to be tracked by eye, such as freeing the alias reply only after the collection path taken from it has been used. The other keyring tests are moving to owning wrappers. These call sites should follow, so that every reply is released on every path. The tests must check exactly what they check today.

Today `secrets_owner` calls `GetNameOwner` through `g_dbus_connection_call_sync`, reads the owner with `g_variant_get` using "(&s)", copies it into a `std::string`, and only then calls `g_variant_unref`. In `NoDefaultCollection` the `ReadAlias` reply supplies a borrowed object path through "(&o)". That path feeds the `Delete` call, so `alias` can only be unreffed after that call. Then `deleted` is asserted and unreffed. If the `ASSERT_NE(deleted, nullptr)` fails, alias has already been freed, but any early exit between a successful call and its manual unref would leak. It also makes the code depend on the exact order of the lines.

The fix is to hold each reply in an owning, scope-bound variant wrapper, `glib::Variant`, like the other test file's move to `glib::HashTable`, `glib::Object` and `glib::Text`. I still need to confirm that `glib::Variant` exists with `get()` and a comparison against `nullptr`. Both `reply == nullptr` and gtest's `ASSERT_NE(alias, nullptr)` rely on that comparison. I prefer this to adding more manual unrefs before each assertion, which is the pattern the code suggests now, because a destructor covers every path with no extra lines. The wrappers can be `const`, since nothing reassigns them.

Lifetimes need care. `owner` and `collection` point into the variants' data. With the wrapper, `return std::string(owner)` builds the string before `reply` is destroyed at the end of the function, so the copy is still valid. `alias` now lives until the end of the test body, which keeps `collection` valid for the `Delete` call and beyond. This removes the ordering constraint instead of relying on it. `GError` handling stays the same: it is cleared in `secrets_owner` and passed to `kr::take_message` in the test.

Behaviour is meant to be identical, so no new test is needed. The existing expectations, including `stored_number()` and the no-default-collection error text, should keep passing. A run under a leak checker would be the way to confirm that the replies are now always released, including when an assertion fails.